The check that a pass publishes the device key only when asked sits in its own test with a single unasked pass. That says little about the quieter passes around loading stored attributes, including one after a damaged file. I want that guarantee checked across that whole sequence, so a stray device-key notification from any of those passes is caught.

Right now `APassPublishesTheDeviceKeyWhenAsked` builds a `DeviceFollower` on `CDataId(9, 78, 3, 1)` for `NotificationKind::kDeviceKey`. It sets the same data id on `device_`, runs one `ApplyAttribs(false)`, then `ApplyAttribs(true)`, and expects exactly one recorded kind. The stored-attributes test already runs several `ApplyAttribs(false)` passes: one with no "Request" at all, one after a pending "ZqPower" request, and one after a damaged file leaves `ZqRange` at 80.0. Nothing watches whether those passes emit a device-key notification. The separate test only covers the trivial case.

I'm folding the device-key check into the stored-attributes test instead of copying those steps into the other test. I create the follower and set the data id at the start, and finish with `ApplyAttribs(true)` and the size check. Because `follower.Kinds()` counts over the whole test, expecting a size of 1 now pins two things: none of the unasked passes, including the one after the failed load, publishes the key, and the single asked pass publishes exactly once. The existing expectation that `SentHex()` stays empty still holds before the final pass. I leave a short comment saying what the combined test asserts, and the old test goes away.